The conversion from a settings box spec to the forms layer's numeric binding row lives privately in one dialog's source file. Other dialogs that need the same row cannot reuse it. It should be available from the settings box-spec header, and a caller should be able to choose whether the forms layer mirrors the spin or the caller does.

Today a file-local KindOf maps BoxClamp to a NumericKind. Integer, Single and Long map to their kinds, and None and ByStyle fall through to kNumericUnclamped. A file-local KeysArrowsAndClamp builds a NumericBoxRow from the spec's keys, clamp low/high as floats and arrows. It always leaves the spin empty, because that dialog mirrors the spin itself through BindSpin, where scaling and the echo rule are known. I'll move both next to GalaxyBoxSpecs as NumericKindOf and NumericBoxRowOf, declared in the box-spec header, which now has to include platform/forms/numeric_boxes.h.

A SpinMirror argument decides whether the row carries box.spin (ByLayer) or an empty ControlRef (ByCaller). That keeps the old dialog's behaviour when it passes ByCaller, and it's better than a second function. The old dialog's copies and call sites need updating. I'm also renaming local "spec" variables to "entry" or "control" so they read clearly next to the new names. Tests should check that ByStyle and None map to unclamped, that low/high pass through, that Decimal keys are kept, and that the spin is present only for ByLayer.